A stack overflow in the compiler is not reported as a fault: it goes unhandled. A user break also waits until the parser reaches its next statement or declaration loop, which can be slow on long input. Both should be reported promptly, without slowing the per-token path.

Today `UserBreak()` is an out-of-line function reading `gUserBreak` from an anonymous namespace, and only the parser's statement and declaration loops poll it. I want the lexer to poll it for every token, and the writer once more. A call per token is wasteful, so I make `UserBreak()` inline in the header. That forces the flag out of the anonymous namespace into a named `signal_internal` namespace, with a using-declaration so `ClearUserBreak` and `SignalTrap` keep their code. The header comments have to state the new polling points and that faults run the handler on its own stack.

A handler needs stack, and an overflow leaves none, so the fault signals must run on a separate stack. The fault path returns to the step of `Compile`, probably without unwinding. The `ChainMark` destructor in `FinishExpression` may then never run, so I am replacing the global vector with a frame-local `LeftChain` built on the tracked allocator. Tests should cover three things: the flag round-trip through `SignalTrap`, `UserBreak` and `ClearUserBreak`; a deep overflow reported as FATAL; and a long operator chain finishing in order.